Directive errors such as a missing argument, excessive include depth or confinement failures name a file but do not point at the directive's position within it. They should carry the directive's location, and that location must agree with the path the error reports. The fuzzer should check this agreement.

Today the fuzz harness only aborts when a failed load returns an empty message. Elsewhere, those directive errors are built from a path obtained through path_for on the node's file_id, with no span at all. I'm moving those sites to take the directive's tag span, so an error can carry an optional position. That creates a new invariant to guard: when an error has a position, its path must be the path of the file named by position->file_id. Without that, an error could point at a line in one file while naming another, for example an error raised while reading an included file but located at the including directive.

So in the harness, on failure, I keep the empty-message abort. I add a second abort: if error.position is set and error.path differs from path_for(context, error.position->file_id), abort. Errors without a position are left unchecked. The comparison has to run before context is moved into the source table, which is why it goes right after the load and before into_source_table. I should still confirm that every caller creating located errors passes the directive's own span, not the target's.